The store code, its schema helpers and the IPC reply headers are written in a cramped, inconsistent style. Many `if` and `for` bodies share a line with their condition. Switch cases pack a whole block onto one line. Parameter lists wrap at different widths from file to file, and trailing comments and macro continuation backslashes are aligned by hand. This makes diffs noisy and reviews slower, and every contributor formats a little differently. I want these sources laid out by one consistent, mechanical style, with no change in behaviour, so future edits only touch the lines that actually change.

Right now the store source relies on dense one-liners. `if (!st) return -1;`, `if (!c) return -1;` and `if (!t.ok) return -1;` sit after nearly every call in `insert_row`, `delete_matching`, `select_rows`, `store_write_rows`, `store_replace_rows`, `store_copy_rows` and the other entry points. Loops such as the one in `bind_keys` or the field loop in `insert_row` keep their body on the same line. In `store_bind_field` and `store_column_to_field`, most integer cases cram the declaration, the `memcpy` and the `break` into one braced line. Long signatures like `store_read_rows` and `copy_table_column_int` are wrapped early, somewhere in the nineties of columns, while other lines already run much wider.

The problem is not correctness but consistency. The style is hand-applied, so it drifts. Adding a second statement to a one-line `if` means reshaping the line, and that shows up as a larger diff than the logic warrants. The headers have the same issue. Comments in `StoreFamily` and `IpcReplyRow` are padded to a column chosen by eye, and the backslashes in `STORE_FIELD_AS` and `IPC_REPLY_TABLE` are aligned to an arbitrary width.

I'd rather run one formatter across these files than hand-edit toward some agreed style, because a tool keeps the result reproducible. Under that style, statement bodies always go on their own line, each case body is expanded one statement per line, and the column limit is wide, about 120. The wide limit lets `store_copy_record` fit its parameters on one line, and rewraps those of `store_read_rows`, `store_replace_rows`, `store_copy_rows` and `copy_table_column_int` at the new width. Very short functions may stay on a single line, which turns `store_write_row` into a one-line forwarder to `store_write_rows`. Trailing comments are aligned with single-space padding, and macro backslashes line up at the column limit. The formatter also reshapes the `STORE_FIELD_AS` brace initializer into a braced block. That looks a little odd, but it is still the same aggregate initialization of `StoreField`, so I'll accept the tool's output rather than special-case it.

The edge cases are in what a formatter might accidentally touch. Macros are one: the `STORE_FIELD_AS` body must still expand to a single `StoreField{...}` expression, and `IPC_REPLY_TABLE` must keep its trailing statement without a dangling backslash. Nested one-line `for`/`if` pairs, as in `store_find_family` and `store_register_family`, must keep the `if` as the loop body and the later `if` outside it. Reindentation alone preserves that, but I want to read those spots carefully. I'm also deliberately not changing any logic or any SQL string while reformatting, so the review stays purely about layout.

Other files follow the same pass. The hashing and schema helpers (`fnv`, `read_user_version`, `sql_type`, `table_exists`, `create_family_table`, `add_missing_columns`) get the same treatment. The field-type template `store_field_type_of` gets its `if constexpr` chain split onto separate lines. Other sources in the project probably want the same run eventually, and whoever maintains the build or CI should probably add a format check so the style holds.

As for tests, nothing behavioural should move. The existing store and IPC tests should pass untouched, and the build should produce identical behaviour. The useful thing to pin down is idempotence: running the formatter again over these files should yield no further changes, and a CI check should fail if anyone reintroduces a differently formatted line.